In the report preview, the mouse wheel only scrolls within the current page. Once the page's top or bottom is reached, further wheel turns do nothing, so readers must reach for the buttons or keys to change pages. Wheeling past the edge should turn to the next or previous page. It should take a full notch so touchpads do not skip through pages.

Today the event filter on the scroll area's viewport reacts only to certain events, such as Resize (to re-apply zoom). Wheel events fall through to QMainWindow::eventFilter and then the scroll area, which just scrolls and stops at the bar's limits. So I need to catch Wheel on the viewport too. When the vertical bar is already at its maximum and the wheel goes down, or at its minimum and the wheel goes up, I consume the event. I accumulate angleDelta().y() in a new m_wheelTurn member. Only once it reaches QWheelEvent::DefaultDeltasPerStep do I call nextPage() or previousPage(). Accumulating matters because touchpads send many small deltas. I reset the sum when the direction flips, when delta is zero, and when the page can still scroll. Going back, I set the bar to its maximum so the reader lands at the bottom of the previous page. At the first or last page the event is still swallowed. A test at whole-page zoom should check that one 120 notch turns the page, and that half a notch does not until a second half arrives.